The platform layer's header leaves several contracts vague, so callers have to guess. It does not say whether the system directory ends in '/' or how to restore its default, what an empty directory means when creating a temp file, or what prefix and extension may contain. It also does not say how the locale LANGID is packed or where it is read from. Those contracts should be spelled out. Separately, a loader needs a plain C symbol, qx_platform_version, that it can look up by name to learn the platform library's version.

Today the header says only that the system directory defaults to the platform library's own folder and that a setting may move it. For CreateTempFile it says prefix and extension "shape the name", and for the LANGID that it uses "Windows LANGID layout" and reflects the startup locale. Each of these leaves room for callers to disagree: joining a path onto a name that may or may not end in '/', passing an empty dir, or comparing a LANGID without knowing the bit split. I want to write the exact behaviour into the comments. The system directory has no trailing '/' and SetSystemDirectory("") restores the default. An empty dir means GetTempPath(), and prefix and extension may not contain '/'. The LANGID is primary | sub << 10, read once on first use, from the C library's LC_MESSAGES if the program set one, otherwise from LC_ALL, LC_MESSAGES and LANG in the environment.

For the version I add a constexpr QX_PLATFORM_VERSION, packed as major << 16 | minor << 8 | patch and currently 0x000100. Next to it goes an extern "C" function returning the version. C linkage matters because a mangled C++ name inside the namespace cannot reliably be found by name from a loader.

The implementation still needs a look to confirm it matches each documented rule, especially the empty-string reset, trailing-slash handling and the once-only locale read. The new function also needs a definition. Tests should pin down that reset, an empty dir creating the file under GetTempPath(), the LANGID bit layout, and that qx_platform_version() equals QX_PLATFORM_VERSION.